The account lister reaches into the network connection's private members (its HTTP connection, logger, mutex and answer parser) through a friend declaration. The connection's header also pulls in the answer parser and names TinyXML types in its public interface. Every includer therefore depends on those details, and the lister breaks whenever the connection's internals change. The lister should work only through a small public surface of the connection: the abort check, logging, the session lock, answer parsing and a plain GET. The header should expose only the project's own XML document type.

Today the connection class declares `friend class AccountLister`. The lister uses that to call `connection_->http->isAborted()`, to check and call `connection_->logger` itself, and to lock `connection_->mutex` directly. The header includes `net/api/AnswerParser.h` because it holds an `AnswerParser parser` by value. The public interface also hands out raw TinyXML. `parseXmlAnswer` fills a `TiXmlDocument`, `parseErrorElement` takes a `TiXmlElement`, and there are public `parseOneRoom`, `parseFolders`, `parseOneFolder` and `parseDocumentWithRevision` helpers that work on elements. Privately, `exchangeForRoot` hands back a root element pointer. So anything that includes this header sees the TinyXML forward declarations and the parser's full definition.

I want the lister to stop being a friend and to stop knowing the member layout. It needs four things, and I'll make each one public. The first is `isAborted()`, which asks the HTTP connection. The second is `log()`, moved from private to public, which keeps the existing level-1 behaviour so the lister's lines look the same. The third is `sessionMutex()`, which returns the recursive mutex so a caller can hold it across several calls as one step. The fourth is `answerParser()`, a const reference to the parser. The lister's paged document fetches also need a plain session GET with the proxy applied and the answer buffered. I'll add `sessionGet` for that. It returns only the transfer status and leaves the verdict to `handleRequestFailure` and `parseXmlAnswer`, which stay public. I chose a narrow accessor set over a broader "give me the HttpConnection" getter. That getter would just be the friendship under another name.

The room, folder and document parsers leave the connection. Callers probably go through `answerParser()` instead, and their callers need checking. `parseXmlAnswer` and `exchangeForXml` switch to `VXMLDocument`. `exchangeForRoot` no longer hands out a root pointer, because the document carries its root. `parseErrorElement` takes an optional code string rather than an element. `std::nullopt` stands for a missing element or code, so TinyXML drops out of that signature entirely. Overrides of these virtuals in tests or subclasses probably need the new signatures. The cpp files still walk TinyXML elements through `document.root()`, which is acceptable because that stays out of the header.

To drop the include, the parser becomes a `std::unique_ptr<AnswerParser>` with a forward declaration. That works only if the destructor is defined where `AnswerParser` is complete. The constructor will create the parser there with `std::make_unique<AnswerParser>(logSink)`, and the destructor is defaulted in the cpp, so that holds. I'll also rename the members with a trailing underscore (`http_`, `mutex_`, `parser_` and the rest). That makes any leftover outside access fail to compile instead of quietly still working. Every includer that relied on the header for `AnswerParser.h` must now include it itself.

On locking, `sessionMutex()` returns the recursive mutex. The lister holding it and then calling connection methods that lock again is fine. Holding it across a page loop does block other callers of the same session for that time, as it already did. `isAborted()` takes no lock, the same as the lister's direct call before.

Tests should cover several points. The lister's abort check should follow the connection's abort. Its log lines should still arrive at the logger at level 1. `parseErrorElement` with no code should behave as a missing element did before. `parseXmlAnswer` should fail a body that does not parse or has no root element. `sessionGet` should return a failing transfer status unchanged and a successful one with the answer kept in memory. Resumable folder listing should also still work page by page while the session lock is held.